When the adapter delivers one report holding several response lines, and an early line is malformed, an "Unexpected response" error box opens. If the user switches to another bath while that box is open, the remaining lines belong to the first bath. They must not be taken as the answer to the request at the head of the new bath's queue, must not fill its setpoint field, and must not cause anything to be sent to it. We need a test that reproduces this user interaction and pins the behaviour down.

Today every method of `ScriptedDialogs` records the box in `shown` and returns at once. A real modal box runs its own event loop, so the user can click the device popup while it is open, and the rest of `HidControllerDeviceData` then resumes with a different `SelectedDevice`. The test dialogs cannot express that. I plan to add a `whileOpen` callback that runs after the box is recorded but before the method answers. I will route every dialog kind through one private `log` helper so the hook behaves the same for errors, questions, file pickers, print and generic dialogs. Recording before the callback means `texts()` already includes the open box. Deferring the switch with a timer would not work, because the fake platform is synchronous and nothing would run inside the handler.

The test sets up two adapter baths, stops `DataTimer` and `Timeout`, and settles writes. It then feeds the first bath a report of "garbage" followed by a valid-looking setpoint line, with the hook triggering the second popup action on the error box. It clears the hook afterwards so later boxes answer normally.

The test should check that exactly one error box ("Unexpected response") opens, that A-0002 ends up selected, and that `edSet` stays empty. It should also check that `RequestQueue` still holds 5 entries and that the second bath receives only the empty write and `kSetpointRead`. The production handler probably has to stop processing once the selected device changes during the dialog. That part still needs a look.